At start-up the process decodes and copies every command-line argument into wide strings before the program proper begins. If memory runs out during those copies, the failure happens outside the run's normal failure handling and is reported through a special early path. The start-up step should allocate nothing for arguments. Arguments should be decoded only when the program asks for them, so an out-of-memory there goes through the ordinary report. The visible arguments must stay exactly as they are now.

Today `StartProcess` calls `KeepArguments`, which walks argv from index 1, skips empty words and pushes `utf8::Decode` of each one into a file-scope vector. `SplitArguments` then just returns that vector. Every argument is therefore decoded and allocated during start-up. That is why `RecordExecutablePath` has to run first, so that a report of memory running out during those copies can still name the module. Start-up becomes a place where memory can fail before the run's own handling is in place, and the comment exists only to guard against it.

My plan is to keep only argc and argv in two file-scope variables and do the decoding inside `SplitArguments`. The OS keeps argv alive for the whole life of the process, so holding the raw pointers is sound. Start-up then allocates nothing for arguments. Any exhaustion happens when the program asks for its arguments, where it can be raised and reported like any other EOutOfMemory. The module name still comes from what `RecordExecutablePath` stored, and that call stays first. I drop the ordering comment, because there are no argument copies left to justify it.

The filtering must move with the decoding. The note about passing over empty arguments, as the Windows splitter passes over a pair of quotes, belongs on `SplitArguments` now. If `SplitArguments` runs before `StartProcess`, the count is 0, the loop does nothing and the result is empty. Each call now decodes afresh, which is fine if the program asks once, as it probably does, but it needs a look. A test should pin down the following:
- argv[0] is excluded.
- Empty words are skipped.
- Order is kept.
- A multi-byte UTF-8 argument decodes to the same UTF-16 as before.
- Two calls return equal vectors.